Saving a project writes whatever the form storage captures from the widgets, not a defined project format. I want the save action to write the project's actual settings, plus the window placement, to the project's ini file. That way saved projects have a consistent, well-defined content.

Today SaveProject normalises the archive directory field and returns early when no row in lstPROJEKTY is highlighted. Otherwise it calls formstorPROJEKT->SaveStored(), which dumps the stored widget properties into the ini. After that it deactivates the storage so that only another explicit save writes the project. The project's real content is whatever widgets happen to be registered with the form storage. Loading code probably expects the project settings structure instead.

I plan to route the save through a projectfile::save function that takes the storage's IniFileName(), the settings built by projectFromFields(), and a callback that writes the placement keys. This keeps window geometry in the same file without making the project writer depend on the form storage. writePlacement is private in the storage class, so it has to become public. The early return and the setActive(false) call stay as they are. A test should save a project and check that the ini holds the settings from projectFromFields() along with the placement keys in the storage's section. It should also check that nothing is written when no row is highlighted.